Tests that compare the vector paths against each other switch the process-wide path by hand, loop over every available path, and then call the setter again at the end to put the widest one back. When an assertion inside the loop fails, the test returns early. The restore line never runs, and later tests in the same run silently use a narrower path. That hides or fakes failures elsewhere. I want each of these tests to leave the path exactly as it found it, however it exits. I also want path selection to live in one shared place, not inside the compositing kernels.

Today the blur tests, and the compositing, scan, ray-grid, metaball, pipeline and implicit-field tests, all do the same thing. They call useSimdPath(path) inside ASSERT_TRUE for each entry of availableSimdPaths(), and finish with useSimdPath(availableSimdPaths().back()). ASSERT_* returns from the test body on failure, so any failed comparison in the loop skips that last line. The global selection then stays on whatever path was being checked. The restore also assumes the widest path was active on entry, which may not hold if something earlier changed it.

I am moving the path machinery out of the compositing kernels into base/cpu_path.h. That covers the SimdPath enum, availableSimdPaths, useSimdPath and activeSimdPath. The compositing source then only maps the active path to its kernel table through kernels(), and simdKernels checks a path against the available list. That shared header is the natural home for a small RAII guard, ScopedSimdPath. It records the active path on construction, tries to switch to the requested one, reports whether that worked through active(), and switches back in its destructor. Restoring the saved path is better than restoring back(), because it keeps whatever selection the caller had. A guard also beats a gtest fixture with TearDown: these are plain TEST bodies spread across many files, and a fixture would mean rewriting them all.

Each loop body constructs the guard as a const local and asserts active(). Every exit path, including an assertion failure, goes through the destructor. The trailing restore calls are dropped everywhere. In RadialZoomBlur the code after the loop calls radialZoomBlur directly and depends on the default path being back. The guard is scoped to each loop iteration, so that holds once the loop ends. Where ASSERT_TRUE(onPath.active()) fails, the destructor should still restore, so the guard must save the previous path whether or not the switch succeeds. I should check that it does.

Other callers of the removed declarations in the compositing header probably need to include the new header. That header no longer includes <vector> directly, so any file that relied on it indirectly may need a look. A test of the guard itself should pin down three things: the active path after scope exit equals the path before entry, also when the switch is refused, and nested guards unwind in order.